The total-time file tests repeat the same setup and teardown in every case: initialise the datastore, switch to the manual clock, and at the end stop the total-time task and go back to the real clock. When a REQUIRE fails partway through, the teardown is skipped. The task keeps running and the manual clock stays on, so later tests run in a broken state. Two tests also differ only in their data. I want the teardown to run no matter how a test exits, and I want the shared cases grouped so that each is labelled when it fails.

Each test case in this file opens with REQUIRE(datastoreInit(2) == 0) and clockUseManual(). Each one closes with totalTimeFileStop() and clockUseReal(). Those closing calls are ordinary statements at the end of the body. A failed REQUIRE aborts the test case by throwing, so on that path they are never reached. The task keeps running against the old store and the clock stays manual for whatever test comes next. That leaked state can make later tests fail in ways that point at the wrong place. Even when nothing fails, the four lines are copied into every test.

The cause is that the cleanup depends on the body reaching its last line. I'll make the cleanup part of a scope instead: a small struct whose constructor does the init and the manual-clock switch, and whose destructor stops the task and restores the real clock. The destructor runs during unwinding, so a throwing REQUIRE still gets cleaned up. I'm choosing this over a test-framework fixture class or a listener because a local object is the narrowest change. Each test declares one line and stays readable, and no global hook has to reason about which tests started the task.

The constructor still calls REQUIRE on datastoreInit. If that throws, the object was never constructed and its destructor won't run. That's acceptable, because neither the task nor the manual clock has been started at that point. The destructor calls totalTimeFileStop() even in tests where totalTimeFileInit may not have started anything. I'm relying on stop being harmless in that case; the existing tests already called it unconditionally, but I should confirm it doesn't misbehave if init returned an error. The destructor must not throw, and as far as I know these two calls don't.

The "long file read from its head" test and the "file below the item" test have the same shape. Each writes a file, sets the item, calls init, bumps the item by one, and waits for the expected text. I'll fold them into one test case. It will be named for the rule both cases share: the start is the larger of the file value and the item value, and the next second adds to that. Each case is a row holding a description, path, file contents, item value and expected text. CAPTURE(c.what) labels a failure with its row. The run object sits inside the loop body, so every row gets a fresh store and manual clock and is torn down before the next row begins. That keeps the rows independent, just as the separate test cases were.

One thing changes with the loop. A REQUIRE failure in the first row ends the whole test case, so the second row is skipped. I can live with that because the file write and the set calls are preconditions rather than the behaviour under test. The real assertion, tickUntil, stays a CHECK, so a wrong result in one row still lets the other row run.

What the rows have to keep pinning down: "7000" followed by 100 spaces with item 100 becomes "7001" with the padding kept, and "30" with item 400 becomes "401". The first two tests keep their assertions unchanged and only swap in the run object.